When a parameter block is written to the VKT instrument's memory, nothing outside the link controller learns when that write has ended or how it ended. The write may be confirmed by read-back, given up after too many failed tries, abandoned, or ended by the bad-block question. Callers such as the window or a pending action need one reliable "done, confirmed or not" notification so they can move on or react.

Today a memory write can end along several paths. checkReadBack logs success and returns true when the block read back matches. It ends with endMemoryWrite, an error dialog and false once vktMemWrtError reaches max_memory_write_tries. abandonMemoryWrite reports failure and sets nextMemRec back to currentMemRec. handleMemoryBlock calls endMemoryWrite directly when verifying, the block is not accepted, and badVKTidcount reaches bad_block_question_count. None of these tells anyone else. The success path also does not tell the window, so I want window().memoryWritten() called there. I am adding a memoryWriteDone(bool confirmed) signal and emitting it on every end path: true only on a matching read-back, false on give-up, abandonment and the bad-block question.

For the bad-block case I am adding finishMemoryWrite, which calls endMemoryWrite and emits the signal. handleMemoryBlock then uses it. The reset of nextMemRec to currentMemRec must happen before finishMemoryWrite, so any listener already sees the restored edit copy. I am not putting the emit inside endMemoryWrite, because that function may have other callers where a write has not really ended. That still needs a look, and those callers would then emit twice or at the wrong time. A test should check that each end path emits exactly once with the right flag, including the retry branch, which should not emit.